Event handlers are called straight from the event member they are stored in. When a handler frees the object that owns that member, or clears or reassigns its own event, the running closure and its captures are destroyed mid-call. Raising events should survive this.

Today every event is raised inline with the same two steps: check the std::function member, such as OnClick, OnClose or OnTimer, then call it in place. While the closure runs, it lives inside the object. A handler that deletes its sender, closes and frees a form, or clears or replaces its own event destroys the very std::function that is executing. Any later use of its captures is then undefined. The existing TControlTracker guards only tell callers after the fact whether the object survived. They cannot keep the closure itself alive.

I'll add one helper next to the shared event typedefs. It tests the event, copies it into a local, and calls the copy with forwarded arguments. The copy costs perhaps an allocation per raise, which is acceptable for UI events. Forwarding keeps out-parameters like Key, canClose, action and resize bound by reference, so handlers still change them. Every inline "if (X) X(...)" site moves to the helper, including the OnDestroy call inside its try block. Tests should cover a handler that deletes its sender and then reads its captures, a handler that nulls its own event, and out-parameters still coming back.